The dashboard's Help only works with a single configured file: it ignores the active interface language, so a user who has switched to Chinese still gets the English document or nothing. If the desktop has no viewer, Help fails silently. There is also no Help entry in the tray menu.

Scripts and a second copy of the program cannot ask a running instance what it shows: signal, network, operator, connection and unread messages. The command line's `--status` should answer with that report. A chosen page should also be brought forward at start.

Today OpenHelp takes Main_szHelpFile from the setup data, maps it through SkinPaths::FileSystemPath, and hands it to QDesktopServices::openUrl. The language the user picked plays no part. The logic is also muddled. When the path is non-empty but unreadable, it shows kStrHelpFileMissing and then still tries to open the file. The return value of openUrl is thrown away, so a desktop without a viewer gives no feedback at all. Help is only reachable from the system menu, through kSysCommandHelp; the tray menu offers only operator information.

For the help document I want one routine that returns an absolute path or nothing. HelpDocumentPath asks FindHelpDocument to resolve the configured name against the active language. It gets the code from ActiveLanguage()->getLang, falling back to kLanguageEnglish when there is no module or no getter. It searches three folders in order:
- kHelpFolder as given, which is where the launcher links it into the data folder,
- the same folder beside the executable, for the installed program,
- one level up from the executable, for runs from the build tree.

OpenHelp then has three clean outcomes. With no path it shows the missing-file message and stops. With a path it opens the document and returns if the opener succeeds. If the opener fails it shows a warning named message plus kStrHelpNoViewer, with the native path substituted for %s, in plain text so a path is never read as markup.

The opener has to be replaceable, because a test cannot observe QDesktopServices. Subclassing or a virtual hook would be heavier than needed, so HelpOpener returns a reference to a static std::function. It defaults to openUrl, and a test can swap it and restore it afterwards. OpenHelp becomes public so the app side can reach it. A new kCmdHelp command handled in OnCommand lets the tray entry post WM_COMMAND like its neighbour does.

For the status report, CurrentStatus gathers what the window shows into a DashboardStatus. Some values live only in the indicator messages that reach OnStatus, probably not in status_: signal level, network type, operator visibility and the send and receive rates. So I keep the last value of each indicator in an array filled with -1 in the constructor, and I check bounds against kIndicatorCount before storing.

The rates are clamped to zero so the -1 "none yet" value never appears as a speed. The operator name is reported only while its indicator is 1, meaning the window shows the name rather than "no network". The connection state comes from the Internet page's figures:
- up to kState1XConnected it counts as connected, with the state as the type,
- up to kState1XConnecting it counts as connecting, with the type offset from kStateWlanConnecting,
- anything else is idle.

This relies on the state enumeration keeping connected before connecting in the same type order, which I should check. With no Internet page the connection fields keep their defaults. Unread messages come from CSmsData::CountUnread. On the app side, a status request that arrives before the main window exists answers from the message store alone.

For page selection I add ShowPage, which returns false when the window lacks that page. The app then reports the failure, and can take one screenshot per page for "all" with %p replaced by the page name.

Tests should pin several things. The status report should change after a signal indicator, and unread messages should count only unread records. The operator name should appear once it is shown, and connection should stay None without an Internet page. For help, a symlinked help folder should yield help_en.html first and help_zh.html after switching to Chinese. The tray command should open the document too. With the viewer absent, the no-viewer message should appear instead of the missing-file one.